Starting the GUI application reports failure through a boolean and a caller-supplied error string. Callers that do not care must still declare a throwaway string, and the calling style differs from the project's other fallible calls. The failure, with its reason, should come back as a single value that callers test and read, or simply ignore.

Today StartGuiApplication takes a GuiPlatform and a std::string reference, sets the string and returns false when no application runs yet, a Session platform is asked for, and neither DISPLAY nor WAYLAND_DISPLAY is set, or when a Session platform is asked for after the process already drew offscreen. The offscreen callers, CreateViewSurface and CreateRasterCanvas, declare an "ignored" string only to throw it away. WriteOutputFile is moving to the Failure type from files/failure.h, so I'm moving this one too. That way the reason and the fact of failure travel together, and an empty value means success. I'm keeping the same two messages word for word.

The header then includes failure.h instead of <string>. OpenSystemClipboard also drops its error out-parameter and returns a Result pairing the clipboard with the failure, so RunCapture checks source.failure instead of testing for null. The offscreen callers just call the function and discard what it returns. Tests should check that Session with no display variables gives the no-display reason, that Offscreen after that succeeds, and that Session after offscreen gives the second reason.